Recorded frame times are wrong whenever the performance-counter frequency isn't 10 MHz. A captured frame's SystemRelativeTime is in 100-nanosecond units, but the frame path treats it as a performance-counter count. Timing, pause accounting and gap tracking should all use one clock.

Right now `handle_captured_frame` takes the frame's SystemRelativeTime as is and feeds it to `recording_time` along with `r.paused_ticks`. The paused ticks and the callback-gap bookkeeping are counter ticks, so on a machine whose counter frequency isn't 10 MHz the recording clock drifts from the true clock. The test doubles hide this because they deliver `performance_counter()` directly as the frame time. I'll convert once, at the boundary in `on_frame`, and keep `handle_captured_frame` and everything below it purely in ticks. I'll rename the parameter to `frame_time` and fix the header comment so it no longer claims the raw value is a counter count.

The conversion multiplies by the frequency and divides by ten million. It probably needs splitting into quotient and remainder so long uptimes don't overflow 64 bits. The doubles now need a helper that turns a counter reading into 100-nanosecond units, and both the end-to-end recording test and the replay delivery loop should use it. A test should check that a frame delivered at a known counter reading gets the matching recording time when the frequency is not 10 MHz.